Previewing a source whose rows hold large objects takes far too much memory. The source options keep the first rows of the reader as a sample for the previews, and today every sampled value is kept whole. On top of that, each binary cell is kept a second time as a hexadecimal text, at twice its size. With a table of multi-megabyte BLOBs, ten rows of them are held for the whole run. The sample should keep only as much of a large object as a preview can show. The previews should still show binary cells in hexadecimal and still tell null cells apart.

Today ReadSample walks up to SampleRowCount rows. For each cell it keeps three things: the raw value from reader.Value(i) in m_sampleRows, a display text in m_sampleTexts, and a null flag in m_sampleNulls. For a Bytes cell the display text is UStringUtil::BytesToHex of the value's Latin-1 bytes. So a binary large object is held once as a one-character-per-byte string and once more as hex at twice that length. All of it lives until ForgetSample, which is effectively the whole run. With the new "blobN" benchmark mode, a source of 50 MB BLOBs makes this painfully concrete.

There are two causes, and I want to fix both. The first is that the hex text is built eagerly and stored. The previews only need it when they draw a cell, so I replace SampleTexts with SampleText(row, column). It converts on demand from the raw value and the cell's kind. The second is that large objects are kept whole. I add SampleLobLength (4000) and cut a large object's sample value to that many characters, or bytes for a binary one. For a binary one, only the cut part is ever turned into text. Which columns count as large objects I decide once per read, from UDBUtil::IsLobFieldType on each column's FieldType. That keeps the check out of the per-cell loop.

For the cut I don't want to call reader.Value(i) and then take left() on a binary value. That would build the full one-char-per-byte string first, which is exactly the cost I'm avoiding. So SampleValue asks reader.CellValue(i). If it yields a TDacValue of kind vkBytes, I take a QByteArrayView of the first min(size, SampleLobLength) bytes and make the Latin-1 string from just those. If there is no cell value, or it isn't bytes (a CLOB read as text, say), I fall back to Value(i).left(SampleLobLength). That still materialises the text value, which is acceptable for now. Non-LOB columns keep Value(i) unchanged.

The separate null vector folds into one per-row vector of TCellKind. That one vector answers both SampleIsNull (kind == Null) and SampleText (kind == Bytes → hex). SampleText has to bounds-check against both the row's values and its kinds, and return an empty string out of range, since callers may ask about any cell. Error handling in the loop stays the same: an exception while reading ends the sample with m_sampleError. I also move the finished row and kinds into their containers rather than copying them. ForgetSample clears m_sampleKinds instead of the two old members.

On the reader side, the Oracle cursor joins dynamic chunks for a long value. Each piece is a unique_ptr buffer, and they are appended into a growing QByteArray, so a large value briefly exists twice. I make the chunks QByteArrays, reserve the total once, release each chunk after appending, and clear the chunk list. That doesn't change sample semantics, but it keeps peak memory down while the sample's rows are read. Every caller of SampleTexts, probably the preview models, has to switch to SampleText; I need to find them all.

A test should pin down several things. A BLOB column's sample value holds exactly SampleLobLength bytes when the source is longer, and all of it when shorter. SampleText gives the hex of that cut, so 8000 hex characters at most. A CLOB is cut to SampleLobLength characters. Non-LOB values are untouched. SampleIsNull still tells a null apart from an empty string. Out-of-range rows or columns give empty text and false. The benchmark with large BLOBs should show memory no longer growing with the BLOB size times the sample rows.